The soil dialog hard-codes the lowest and highest value of each of its inputs. The check that runs before the engine now also covers the soil, and it must accept exactly what the dialog lets a person type. Two separate copies of these bounds will drift apart. They already disagree: the texture factor is 0.5 to 1.5 in the input table but 0.3 to 1.5 when the dialog configures it. Please make the soil dialog take every bound from the same source the pre-run check uses, so that any value a person can enter also passes the check.

Right now `inputDesigns()` in the soil dialog lists each input with two bare numbers, `min` and `max`. Examples are 20 and 35 for topsoil thickness, 3 and 8 for pH, 50 and 500 for both groundwater levels, 10 and 100 for N deposition, and 0 and 200 for N in groundwater. `createControls()` copies these into `InputValDesign.Min` and `Max`. Two other places carry their own literals. `setValues()` calls `ConfigureInput` for the texture factor with 1.5 and 0.3. `inpTopSoilThickness_AfterLeave` sets the root depth minimum to the entered thickness plus 10.

The pre-run bounds check, `ValuesWithinInputBounds`, is being extended to every soil value: thickness, groundwater, root depth, the factors, the humus ages, deposition and so on. It already draws its limits from the model's shared input limits. If the dialog keeps its own numbers, one of two things can happen. A person could enter a value the check then rejects. Or the check could pass something the dialog would never allow. The texture factor shows the drift is real: the table says 0.5 at the bottom and `ConfigureInput` says 0.3.

So each design entry should hold a range value from the shared limits instead of two doubles. `createControls()` then reads `range.min` and `range.max`. This is better than keeping the doubles and looking them up, because the table stays the one place that names which limit belongs to which input. Both soil N leaching inputs share one range, and so do both groundwater inputs. The texture factor's call to `ConfigureInput` should also take its max and min from that same shared range, in both branches. That removes the conflict: the table and the configured input now agree on a single pair. The comment about the regions' own depositions lying within the bounds belongs next to the deposition limit itself, not in the dialog.

Root depth is the awkward case. Its fixed design minimum is low, and its real lower bound depends on the topsoil thickness. I want a single rule, taking the thickness and giving a range, that both the dialog and the check call. That keeps the "thickness plus a margin" logic in one place. The design entry gets a fixed design minimum and the shared maximum, and the after-leave handler takes the minimum that rule gives for the entered thickness. I need to confirm the rule keeps the plus-10 margin the handler uses today.

The `property<...>` members, column layout, decimals, `canBeEmpty` and mark indices stay as they are. Only the bounds move. Since the bounds now live in the shared limits, any existing dialog test that expects the old literal texture minimum of 0.3 probably needs a look. I also need to check that the shared ranges carry the values the old dialog used, except where they were meant to be corrected.

A test should set every soil value, and every other value the check covers, to the lower and then the upper bound of its shared range. It should confirm that `ValuesWithinInputBounds` passes and that the engine accepts the written files. A dialog-level test that each soil input's Min and Max equal the shared range would catch future drift. That includes the root depth minimum after leaving the thickness input.